The tab-separated catalogue files behind the table data tests can only be read from inside that one test file, because the reader and its cell splitter are private helpers there. Other tests now need the same rows, for example to check the keyboard's controller lists against the catalogue. Copying the reader would let the copies drift apart in how they treat comments, blank lines and empty trailing cells. There should be one shared way to read these files. The table data tests should keep checking exactly what they check now, with the same row counts and the same cell handling.

Today this test file defines its own `Split` and `Rows`. `Split` starts a new cell at every separator, so a line that ends in a separator still yields an empty last cell. `Rows` opens the named file under `QM_TABLES_DATA` and marks the test as failed with `EXPECT_TRUE(in)` if the file cannot be opened. It skips empty lines and lines that begin with '#', and splits every other line on tabs. `Row` is just a vector of strings. The effect-types test also calls `Split` with '|' to break one slot cell into its name, `AddrMid`, `AddrLow` and so on. All of this sits in an anonymous part of one file, which is why nothing else can use it.

The need is another test, probably the keyboard window test that checks every controller item, which wants rows from the same catalogue. I could copy the two functions there, but then the rules about comments, blank lines and empty trailing cells would live in two places, and a fix in one would not reach the other. A header under tests/support that both tests include is the better home. The project already keeps shared test helpers in that folder.

Once the helpers are shared, the names `Rows` and `Split` are too generic for a header that other tests pull in. So I name them after what they read: `CatalogueRows` for the file reader, `SplitCells` for the splitter, and `CatalogueRow` for the row type. In this file I keep `using Row = CatalogueRow;` so the many `const Row& r` loops stay as they are. `Int`, `Hex`, `At` and `Differences` are specific to this file and stay local. The `<fstream>` include is no longer needed here, because file reading moves into the shared header.

The behaviour has to carry over exactly. The empty last cell matters because the effect-types rows index `r[4 + i]` for slots that may be blank. If a trailing empty cell were dropped, those indexes would run past the row. The '|' split must also keep empty pieces. Comment and blank-line skipping must stay the same, or every row count would shift. I also want a missing file to keep failing the test and naming the file, rather than quietly giving back zero rows. Zero rows would only show up later as a size mismatch, and the message would be less clear. These are the points I need to check when I write the header.

Every call site changes in the same mechanical way. That covers voice names, fixed-frequency texts, fseq presets, operator attenuation enables, EG shapes, control and insertion destinations, effect kinds, effect types and effect value texts. The one '|' split becomes `SplitCells`. Nothing else in the assertions changes. The keyboard test can then include the same header, and any controller-specific helpers it needs from the catalogue probably belong there too. I still need to check where those helpers should live.

The existing tests already pin the reader down well. Their `ASSERT_EQ` row counts are 128*13 voice names, 105 fixed-frequency rows, 90 presets, 88 algorithms, 23 shapes, 33 and 41 destinations, 59 kinds, 17+29+41 effect types and 59*128-1 value texts. A change in comment or blank-line handling would break one of these counts. A change in trailing-cell handling would show up in the effect-type slot checks. If all of these still pass unchanged after the move, the shared reader behaves the same as the local one did.